The Wine end-to-end tests drive the registry and the service manager through "wine reg ..." and "wine sc ..." in a great many places: creating, starting, stopping and querying services, adding and querying values, and deleting keys in setup and teardown. Each of those calls costs more than it should, and across a test suite the cost adds up. The suites should do exactly the same registry and service work, with the same 32-bit tools and the same views, but without paying that extra cost on every call. The call sites should also read more simply than spelling out "wine sc" or "wine reg" each time.

The service helpers in this file go through Wine with a full shell line every time. ServiceState runs "wine sc query" and parses the number after the colon that follows "STATE". The TestService constructor creates the service with a binpath pointing at C:\e2e\test_service.exe. Its destructor clears RefuseStop, stops the service, waits for OS_SERVICE_STOPPED and deletes it. Set writes a REG_DWORD under the service's Parameters key with "wine reg add". Start and Stop send the sc command and then wait. JobService creates and deletes its service and starts it in RunJob. All of these go through "wine sc" or "wine reg".

The cost comes from how "wine reg" and "wine sc" are launched. Wine resolves the bare name through start.exe, which then looks for reg.exe or sc.exe, so every call starts two programs. Tests like these make many such calls, in polling loops through ServiceState and in every setup and teardown, so doubling each one matters. Starting the tool directly by its path inside the prefix avoids start.exe.

The path has to be the one that "wine reg" and "wine sc" already reach, which is the 32-bit build under C:\windows\syswow64. That keeps the /reg:32 and /reg:64 flags and the service behaviour the same as now. I will add Reg and Sc next to Wine in the shared helpers. Each takes only the arguments and an optional output pointer, so at the call site "wine sc query " becomes Sc("query "...). In this file the change is mechanical. Every quoted argument, the binpath= form and every expected exit code stay as they are. ServiceState keeps its parsing and passes &out to Sc. Set only needs its continuation line re-indented.

There are other ways to do this. Every call site could spell out the syswow64 path, but that repeats a detail in dozens of places and one slip would silently pick the 64-bit tool. Wine itself could be changed to rewrite "wine reg" prefixes, but that hides the rule inside string matching. Named helpers keep the rule in one place and let the header explain it. Wine's comment should then describe general shell commands such as msiexec.

Other files move with this. The registry suite's AddValue and its eventlog query, the Maintenance teardowns and the Recorded and RegStatFinds checks switch to Reg or Sc. ImportRegistry builds on a shared import step that uses Reg. Where a teardown deletes several keys in a row, I can go further and add DeleteRegistryKeys. It imports one REGEDIT4 text of "[-HKEY_LOCAL_MACHINE...]" entries into one view, so several deletions cost one process. A missing key is no error, which suits teardown. A key outside HKLM\SOFTWARE, such as the GUID key, is the same in both views, so View32 still reaches it. Call sites that must use /reg:64 for the installer keys stay on Reg or use View64.

As for tests, the existing suites are the check. ServiceOnWine's setup must still get 0 from querying eventlog. Services must reach running and stopped within their 15000 ms waits. The job service must still stop after its job. The registry view tests must still read the values written through the 32-bit view. If any of these fail, a wrong path or the wrong bitness is the likely cause.